The reverse-mode estimator gradient (`ReverseEstimatorGradient::run_unique`) sizes nothing before it simulates. Given a circuit too wide for the machine, it starts allocating state vectors and dies partway with an allocation failure or the system killing the process. The caller gets no clear reason. It should refuse up front with a readable error that names the qubit count, the bytes needed and the machine's memory, before any work starts. Separately, this file keeps its own copy of the Pauli-string overlap kernel. It should use the shared one, so the gradient and the other state-vector code compute Pauli overlaps the same way.

Today `run_unique` turns the circuit template into a `QCircuit` and runs it on the forward machine. It then re-initialises that machine from the run's final state and builds an adjoint from H|psi⟩. For each generator term of each rule it accumulates `overlap_re(adjoint, forward, term)`. That helper is local to this file. It rebuilds a Pauli string from the term by hand as i^nY · X^F · Z^M, with a sign mask over the target and optionally the control. It folds the factor i for Y into the coefficient and writes two loops: one without a flip and one that pairs amplitudes across the target bit. Next to it sit `real_inner` and `check_observable_width`, which are generic helpers and not gradient logic.

There are two problems. The first is memory. The forward run starts with no check of the qubit count, so a large circuit fails deep inside allocation. At the peak this routine holds six state vectors: the first run's result, forward and adjoint each with its held copy, and H|psi⟩. A check on a single state would pass cases that still run out. So the request for memory should name six copies of `sizeof(std::complex<double>)`-sized amplitudes over `program.qubits_num()` qubits. It has to run before `forward.run`. That means I build the `QProg` first, check it, then move it into the run instead of constructing it inline.

The memory helper in the shared state-memory header does the arithmetic in 128 bits. It refuses outright at 64 or more qubits and reports overflow of the multiplication. It compares against the smaller of physical memory and the largest `ptrdiff_t`. If it cannot read the page count, physical memory falls back to the maximum `uint64_t`, so the check stays permissive there rather than refusing everything. It throws `std::length_error` with the function name "run_unique" and the byte counts. That is the outcome I want, with no new per-file logic.

The second problem is the duplicated kernel. A shared Pauli-string kernel header now exists, and `add_y_phase` has moved there too. So I drop `overlap_re` and only translate a generator term into a `PauliString`. The x mask is the target unless the letter is Z. The z mask is the target unless the letter is X, plus the control bit when `control_z` is set. For Y both bits are set on the target, and the shared `pauli_overlap_re` has to supply the Y phase itself. I must not also multiply the coefficient by i, or Y terms would come out rotated. I pass `term.coef` untouched. I need to read `pauli_overlap_re` to confirm its phase convention matches the old i^nY · X · Z ordering, since a mismatch would flip the sign of every Y-generator gradient.

`real_inner` and `check_observable_width` leave this file. I expect their callers here to pick up equivalents from the shared header. That needs a look, because the observable width check must still reject an operator on a qubit past the state before anything is accumulated. The old include of the kernel loops header goes away with the local loops. Any other user of it in this file would need checking.

Tests should pin the gradients of circuits whose generators include X, Y and Z letters, with and without a controlling Z. They should be compared against finite differences or the previous results, to catch a Y phase error. A circuit of 64 or more qubits, or one whose six copies exceed memory, should throw `std::length_error` before any simulation. The message should name `run_unique`. An observable on an out-of-range qubit should still be refused.